Loading and publishing a large trace spends much of its time turning numeric cells into doubles and back. Almost all of these values are plain decimals such as a time or a metric value: no exponent and only a few digits. Yet each one goes through the fully general parse and the general 15-significant-digit formatting, once per cell across millions of rows. Parsing and formatting of these common values should be much cheaper. Every result must stay exactly the same, bit for bit when parsing and character for character when formatting, so that charts and exported tables do not change.

TryStrToFloat first scans an optional sign, then the integer digits, then an optional '.' with fraction digits, counting them all in `digits`. After that it reads an optional exponent and hands the text to the general conversion, which is probably from_chars. FloatToStr handles NaN, infinity and zero, then always formats through a buffer to 15 significant digits. The exponent of the rounded value decides between plain and exponent form. Trace values almost never need that generality, but every cell pays for it.

For parsing, I gather the digits into a 64-bit integer while I scan them, and keep a separate count of fraction digits. The count is needed because `digits` counts the integer and fraction digits together. When the scan ends exactly at the end of the text (so there is no exponent and no trailing characters) and there are at most 15 digits, the integer is below 1e15 and converts to a double exactly. The divisor 10^fraction is also exact, since every power of ten up to 1e22 is. IEEE division rounds only once, so the result equals the correctly rounded conversion of the decimal text. The check fraction <= 22 is already implied by the digit limit, but it keeps the table index visibly in range. Any other input falls through to the existing path unchanged: sixteen or more digits (leading zeros count), an exponent, or trailing text. A sign is applied at the end, so "-0" still gives negative zero.

For formatting, a whole number with magnitude below 1e15 has at most 15 digits. The general path therefore prints it exactly, and I expect it uses plain form there, though I still need to check that its exponent threshold agrees. If it does, IntToStr gives the same text. Zero is still caught before this point. Tests should compare the fast paths against the general ones. Parse many random strings of up to 15 digits with varied decimal-point positions and signs, and check the results against from_chars. Also cover the boundaries of 15 versus 16 digits and 999999999999999 versus 1e15 when formatting.